When a learner picks a name, the map control's accessible description is a generated state summary, not the words shown in the caption beside it. Screen-reader users should hear the map read out exactly as its caption says it, on both the Qt desktop and Win32 builds.

Today the layout test checks that the map widget's accessible description equals mapStateText(expected.state). That is a separate rendering of the map state, so what a screen reader announces can differ from the caption a sighted learner reads next to the map. The caption is already checked against expected.caption, so the wanted outcome is for the accessible text to match that same caption. Building a second description risks the two drifting apart. Reusing the caption keeps one source of wording.

The caption is program text in cp1252, while Qt holds a QString and Win32 holds wide text. So the comparison has to go through the right conversion on each platform: qtFromProgramText on the Qt side, and cp1252ToUtf8 against utf8Of(textOf(map)) on Win32. Non-ASCII captions are the edge case this catches. The code that sets the description on both platforms still needs a look. The tests should pin down that the accessible text equals the converted caption for every expected map.